When the save dialog lets the user choose a place but writing the file there fails, the download service treats it like a cancellation and says "Download cancelled or destination not found". A write failure should be reported as a write failure, and tests need a way to simulate it.

Today the Qt picker throws a plain AppException when QSaveFile cannot open, write or commit. downloadAndSave catches everything from the picker with catch (...), logs it, and resets chosen, so a failed write ends up in the same branch as a user who closed the dialog. To tell these cases apart, the picker throws a distinct SaveWriteError. The service catches that first and rethrows it as FileWriteError, while other exceptions stay on the cancellation path. Matching on the message text would be fragile, so a separate type is the better choice.

The fake picker in the test support needs the same ability. It already has an `error` that makes the dialog itself fail. I am adding a separate `writeError` that throws SaveWriteError after counting the call and recording the suggested name. This lets the table-driven service test cover a "cannot write" picker row. That row should check that no file is saved, that the result is not reported as a cancellation, and that the dialog-failure case still gives the cancellation notice.